The school information window has two faults. If the user switches to the demonstration school while it is open and then saves, the save goes to the demonstration database. It should go to the school the window was opened on, and the demonstration data should stay unchanged. Separately, a number box accepts text with an overflowing exponent such as "1e400". That text should be refused like other non-numbers.

As far as I can tell, the save behind "Command2" on frmxxxx reads the connection from Session at the moment of the click, not the one it was opened with. So a Session::setConn(Session::demoConn()) in between sends the new school name and counts into the demonstration file. The list editors get the same fix: BoundListEditor remembers the database path from Session::conn() when it is built and goes through boundDb() after that. I want this window to keep its database the same way, so that every editor behaves alike, rather than checking the session again on each save. The test opens the editor on the school database and records the demonstration rows first. It types "新学校" into box "txtFields" and 5 into box "z", switches the session to the demonstration school, then clicks save. It expects exactly one school row reading "新学校5000" and the demonstration rows unchanged.

The number check probably relies on a conversion that lets "1e400" through as infinity. A finiteness check, std::isfinite from <cmath>, should make such text refused. The new data row expects it rejected, with "0" stored, the same as "1 5" and a full-width 5. I still need to look at whether other numeric boxes share that check. If they do, the one fix covers them.